The menu table tests carry a separate test for appending entries, the way the neuron context menu is built. It repeats setup that the loading test already does and adds little. I want it folded into the loading-and-finding test, so the suite stays lean and still checks appended entries, including lookup by command through a submenu.

AngehaengtWieDasNeuronenMenue creates a fresh menu and appends three "Neuron i" items. It then checks the count, the command at position 2 and the text found by command. Each of these is something LadenUndFindenNachBefehlUndPosition already exercises on a loaded table. The only new thing is postenAnhaengen, and appending once shows that as well as three times. This fits the wider trimming of redundant tests in this suite.

I append one item, command 3 and "Neuron 3", to the existing drucker submenu just before menueZerstoeren. The test then checks postenAnzahl(drucker) and postenBefehl(drucker, 2) on the submenu. It reads the text through the top menu m by command with Nach::Befehl. That pins down that an appended entry lands at the end, with the expected count of 3, and that lookup by command still reaches it inside a submenu. The old test did not cover that. Command 3 must not collide with commands already in the loaded table; that still needs a check.